The JSON report is assembled by hand through string concatenation, with a home-made escaper. Any non-ASCII byte in a name or issuer is written as \u00XX, so real UTF-8 text turns into mojibake. The field-by-field assembly is also brittle to extend. The JSON output should keep valid UTF-8 text as it is and still represent arbitrary bytes without loss or refusal. It should stay ASCII-only, so that the line is the same in every locale.

Today jsonString escapes quotes, backslashes and control characters, and writes every byte at or above 0x7F as \u00XX. A UTF-8 "é" therefore becomes two Latin-1 code points instead of one character. tmdJson and the report's jsonLine concatenate keys, commas and brackets by hand, and it is easy to get the separators wrong there. I want to build real nlohmann::ordered_json values instead. The header then only needs json_fwd.hpp, and tmdJson returns the object rather than text. Callers that embedded its string must now assign it as a value; jsonLine is one of them.

nlohmann refuses invalid UTF-8 at dump time with a type_error. A name or issuer from an untrusted file cannot be allowed to make the report fail. So jsonText first tries a dump. If that throws, it maps each byte to the code point of the same value, encoded as UTF-8, which loses nothing. The final dump uses ensure_ascii so that the output stays ASCII. Tests should cover valid UTF-8 round-tripping, a lone 0xFF becoming \u00ff, and control characters. They should also check that the key order of the TMD object is unchanged.